The backup run and its helpers still reach the disk directly through std::filesystem calls and free helpers for several checks. These include whether the dated target already exists, whether the source is an empty folder, whether the newest recorded copy holds files, and the file identity of the target's parent folder. Record matching, prune selection, copy listing and link reading do the same. The rest of the engine already goes through the workspace's file-operations object, so these checks bypass it and cannot be faked in tests. Every disk query in these paths should go through that same object.

Right now RunBackup decides several things straight from std::filesystem. The local helper pathExists uses symlink_status to ask whether the dated target exists. isEmptyFolder checks is_directory and is_empty. newestCopyHoldsFiles walks store.List() and tests each place with is_directory and is_empty. fileIdOf supplies the parent folder's id for skipFolders. placeOf in the retention code also calls fileIdOf, so namesPlace and selectPrune get identity from the real disk even though prune already receives a FileOps. listCopies and linkTarget are in the same state.

I'll route all of these through FileOps. The local helpers go away. The target check becomes ws.files.stat(target, false), which does not follow links and so matches the old symlink_status behaviour. The empty-source check becomes isEmptyFolder(source).value_or(false). newestCopyHoldsFiles takes the FileOps and accepts a place only when stat with link-following reports a Folder. The follow flag here matches the old is_directory, which followed links. It then returns !isEmptyFolder(place).value_or(false). No edge case changes: an unreadable folder counts as holding files, as the old error_code path also had it, since is_empty returns false on error. I think that is the better outcome, since it keeps the disconnected-disk guard on.

placeOf, namesPlace and selectPrune each gain a FileOps parameter, and prune passes its own along. Callers of those need a look. Passing FileOps explicitly is better than having the store keep a reference, because prune already takes it per call. Tests should fake FileOps to check three behaviours. An existing non-record target is refused. An empty source with a populated newest copy is refused. A link at the target counts as existing without being followed.